When a search runs with a second thread working ahead, the answers it prepares for a document's keywords have to come from the text as the search actually sees it: after tabs and runs of spaces are cleared to single spaces. A phrase such as "plain words" that appears in a file only as "plain\twords  only" must be found, and the results with two threads must match those with one thread, row for row. Today the read-ahead test has no keyword that depends on that clearing, so this is not checked.

The read-ahead test writes a set of text files, searches them for "needle", "Mainalpha", "Quarterly" and "Sales", and compares the outcome of two threads with that of one. j-plain.txt holds "plain words only", which none of those keywords hit. So the test never shows whether an answer worked out ahead is taken from the raw text or from the text the search sees once it has turned tabs into spaces and halved runs of spaces. The other test suggests this is the risk. It replays the clearing passes ahead of time and then prepares keyword answers on the result, and those answers must not be used before the passes have run or once a call departs from them. A phrase split by a tab and double spaces is exactly what gives a different answer on raw text than on cleared text.

I change j-plain.txt to "plain\twords  only" and add "plain words" as a fifth keyword. It matches only after clearing, so j-plain.txt must now give a row. The expected row count goes from 8 to 9. With five keywords instead of four, the leading number in each row probably drops from 25 to 20, because one keyword hit now counts as a fifth rather than a quarter. That changes the expected h-changes.txt row to "20 4 …", and j-plain.txt should give "20 4 …" too.

The test should pin down that j-plain.txt appears with that row in the one-thread outcome. The existing comparison with the two-thread outcome then checks that the answer worked out ahead agrees with the cleared text. The checks that the ruined, locked, folder-named and missing entries get their lines stay as they are.